The wizard window's step control arrays are exposed under names that differ from their control names. The label array is `installStepLabels` and the marker array is `stepIndicators`, while the controls are named "installSteps" and "indicators". Code and tests should be able to reach each step's label and marker by the control array's own name, so lookups read the same everywhere.

Today mainWindow declares `installStepLabels` and `stepIndicators` as five-element arrays of the `installSteps` and `indicators` classes. BuildSteps fills them, ToggleIndicators walks them, and the Layout test checks that each entry matches FindControl("installSteps", k) or FindControl("indicators", k). Because the member names differ from the control names, every reader has to translate between the two. I am renaming the members to `installSteps` and `indicators` to match. Inside mainWindow the member names will then hide the class names, so the declarations have to spell the element types as `::installSteps*` and `::indicators*`. I am also updating the header comment on those classes to say they carry the same names as the arrays.

Every user has to follow: BuildSteps, ToggleIndicators, the layout test, and the step-fill checks in the progress, Keynote, indicator and navigation tests. This file only touches `stepIndicators` on the Destination_Back case and the welcome-page test. Behaviour must not change. The existing fill-colour and enabled-state expectations, plus the FindControl identity check, are what pin that down.